The import/restore window does its restore work synchronously inside Timer1_Timer, so the UI freezes during long restores. The restore should run in the background with the window staying responsive. The tests that drive this window must still observe the final result and messages.

Right now the tests call Timer1_Timer() on the import window and then read the dialog's result() straight away, or check the message-box texts. That works only because the whole restore finishes before the call returns. Once the restore moves onto its own worker thread, Timer1_Timer() only starts the work and returns early. A test would then read result() or the captured messages before anything has happened. So the window needs a way to report that it is still busy. I plan a working() query that the tests can poll.

In the tests I'll wait with QTest::qWaitFor on !working(), using a generous 600000 ms timeout. This keeps the event loop spinning, so queued signals from the worker still get delivered, unlike a blocking join. The ImportRun helper needs the wait before d.result(). So does the "找不到要引入的文件！" case: it must still produce exactly that one vbOKOnly message and end Rejected even though the failure is found asynchronously. Other tests that call Timer1_Timer probably need the same wait and still need a look.